At the moment a project can only be compiled in full. Every Run (Ctrl+R) recompiles every file on the current page, even when only one file has been edited since the last run. For a saved project, I want a "Run Changed" command (Ctrl+Shift+R in the Compile menu) that compiles only the files that are out of date. If nothing has changed, it should say so in the log and leave the previous output alone. Each run should also be remembered, so the next comparison is correct. A manual run must not start while the project is being watched.

Today the right widget starts a run only in one place, inside its eventFilter. When a TCCompileEvent arrives in the Start state and m_compiling is not already set, it sets the flag, keeps the message in m_startMessage, and schedules __startCompilation 50 ms later. That function checks the page and the files, clears the log, writes the start message, and then passes m_pages->runRequest(files) to the language's compile hook. Nothing records what was compiled, so the code has no basis for doing less work the next time.

A second entry point is coming: the menu posts a TCAppEvent carrying TCProjectAction::RunChanged. Copying the guard-and-schedule block into that case would mean two places to keep in step. So I am moving the duplicate-run guard into one requestCompilation(changedOnly, message). It also refuses while m_watching is set, because while a project is watched the watch does the compiling. It schedules one of two thin slots, __startCompilation or __startChangedCompilation, and both call compile(bool). I keep separate slots, not a lambda, because the existing code already schedules a member slot through QTimer::singleShot. For the RunChanged case I take the default start text from TCCompileEvent(TCCompileState::Start).message(), so both kinds of run open the log the same way.

Inside compile, the run request is now built once, before the log is touched. When changedOnly is set, I ask TCUpToDate for the project's changed files and replace request.files with that list. If there is no project path, the function returns quietly; the menu should already have the entry disabled in that case. If the changed list is empty, I append "Every file is up to date: nothing to compile." and return without clearing the log, so the previous run's output stays readable. The clear and the start message therefore move below this check. After the language compiles, and whenever a project path exists, I record the run with recordRun and save it. This happens for full runs too, because a full Run also brings files up to date. The existing qScopeGuard resets m_compiling on every early return, including the new ones.

The project path comes through a source function, m_projectPath, which the main window sets. The widget does not know about the project controller, and calling that function on each run gives the current path, not one that may be stale. It returns an empty string for an unsaved project, which matches the main window's rule that Run Changed needs a saved path.

The widget also gets a TCWatchStatus. It is hidden by default and sits between the pages and the log, so watch feedback has a place without pushing the log around. Elsewhere, the main window has to call setWatching and the project-state setters, and the menu and toolbar enable the new entries only when a project is open. How much the status widget shows is for the watch controller's side to decide.

Tests should pin down a few things. The Run Changed and Watch Project entries are disabled with no project. Ctrl+Shift+R posts RunChanged. A run requested while watching, or while another run is still in progress, does nothing. A changed-only run with nothing stale keeps the old log text and only adds the up-to-date line. After a full run, an immediate changed-only run finds nothing to compile.